With several people booking into a shared team database, a booking can end up marked as someone else's work record. If a colleague books the same hours on the same project at the same moment, Korvan may take that colleague's newer record as the one it just wrote. Each booking should always identify the booker's own record.

Today PendingBooking::markOf finds the booking's record with kFindMark. That query takes the highest id_ProvedenaPrace whose id_Usek matches the project and whose Cas is within 0.000000001 of the hours. The comment assumes that inside the booking's transaction this is the row just inserted. That held while every record was "system", user 1. In a team database a colleague's record committed meanwhile can have a higher id and the same project and hours, so MAX(id) picks theirs. The record insert now carries who booked, and WorkRecords::person() says who is connected. So the fix is to narrow the search to id_UzivatelSEP and pass records.person().id as a third parameter. For a single-user database that id stays 1, so nothing changes there.

kCountMark checks the recorded id together with project and hours, and that id already belongs to the person, so I leave it alone. I still need to check that the insert really writes person().id into id_UzivatelSEP. Otherwise the mark finds nothing. A test should commit a colleague's record with equal project and hours during a booking. It should then assert that the mark keeps the booker's own id.